Screen reader users can't tell what the settings window's numeric edits accept. Frequency, System Code, Range test duration and the like are announced as bare edits, or with no name at all. The allowed range only shows up as a refusal message after a wrong value is entered. Each edit should be named by its label and should say up front which values it takes, in plain words.

Today each NumericRule in the edit rules carries only an acceptance test and a refusal string such as "Please insert a number between 0 or 10 ~ 240 !". That text is written as a reprimand, with "~" and "!". It reads badly when spoken, and it is not a description of the field. I want a second, human-phrased string on each rule: "0 to 2000", "0, or 10 to 240 seconds", "0, or 30 to 999", "0 to 999 seconds". I'll add a lookup by Field that goes through ruleFor. Reusing ruleFor keeps one table as the source of truth for every numeric field, including those that share SecondsRule. A non-numeric field gets an empty string, the same way isNumericField answers false for it, so callers can pass the result straight through.

The window code then needs each label tied to its control with setBuddy. Where the text is non-empty, it also needs it set as the accessible description. Frequency has no NumericRule, so it needs its own phrase built from the channel spacings and the maximum digit count, not a hard-coded list. A test should pin down that every numeric field returns non-empty text, that a non-numeric field returns empty, and that the exact strings match their rules' bounds. That way a later bound change is less likely to leave the spoken text stale.